vostc-relocate still trusts some launchers it should refuse, and misleads in two other cases.

- It only checks that a launcher's file is whole, and only when relocating. `--show` reads any file with a region in it. Neither path checks that the launcher would actually read its region where it stands.
- A launcher whose manifest names no `@STORE@` gets rewritten and reported as "0 slots relocated", as if it now used STORE.
- A directory with no launcher in it is reported on standard output and treated as success.

The tool should refuse such files, say plainly that it wrote nothing, and fail on an empty directory. It should also print its version, as vostc-make does.

Today `relocate()` guards itself with two inline checks after reading the region and planning. `elf_layout_fault` catches an ELF cut short. `pe_layout_fault` catches a PE cut short, called with `current.offset` and `current.capacity`. Then `store_kind_fault` matches the store to the launcher kind. `region_of`, which `show` probably goes through as well, only calls `region::find_region` and turns a `RegionError` into a `ToolError` naming the file. So `show` happily lists the operations of a truncated file. For ELF, nothing asks whether the region sits inside a loaded, read-only segment. A region appended after the last segment passes, and the launcher will never read what we write there.

vostc-make needs exactly the same judgement before it writes a fresh region. So the layout code and the error type move into a shared `toolkit`, and I call `toolkit::launcher_layout_fault(bytes, offset, capacity)` from `region_of` rather than from `relocate()`. That puts the check in the one place every path that reads a region passes through. The display path and the rewrite path then refuse the same files with the same words, and the two separate ELF/PE calls collapse into one. The message becomes the file name followed by the fault text. The old "cut short or damaged:" prefix goes, since a fault can now be about the region's placement as well as truncation. The store-kind check stays in `relocate()`, now asking `toolkit::is_pe`, because it depends on options rather than on the file.

A launcher with no slots is a separate case. Rewriting it changes only its inode, and "0 slots relocated" reads as success with the new store. I return early when `plan.slots` is empty, with a line saying no slot, no `@STORE@` in its manifest, nothing written. This goes after the store-kind check, so a wrong store for a Windows launcher is still refused. It goes before the dry-run branch, so `--dry-run` gives the same honest answer.

For a directory operand with no launchers, the current code writes a note to stdout and fails only if that write fails. An installer pointing at the wrong directory must not read that as done. So I route it through `out.refuse` with `kFailed`. The loop goes on to the remaining operands while the run probably ends non-zero; how `refuse` sets the final status still needs a look. The help/show branch also gains `options.version`, printing `version_text("vostc-relocate")` through the same `out.report` so a failed write is still caught. `parse_options` must accept the flag, and the includes switch to the toolkit headers with `using namespace toolkit`.

Tests should cover these cases:
- A truncated ELF is refused by both show and relocate.
- An ELF whose region lies outside every loaded read-only segment is refused with the region-placement fault.
- A slotless launcher is left byte-for-byte and inode-for-inode unchanged, with the "no slot" line, including under dry run.
- A wrong-kind store on a slotless PE is still refused.
- An empty directory gives a refusal on stderr and a non-zero exit even when other operands succeed.
- The version flag prints the version and exits zero.